The skill-name and relative-file-path checks accept inputs of any length today. A skill name or a single path element longer than a file system allows, or a path that is extremely long or very deeply nested, passes the check and only fails later, when syncing actually touches the disk. I want both checks to reject such inputs up front, with limits counted in bytes rather than characters, so that oversized names and paths are refused consistently and early instead of causing confusing downstream errors.

Right now isSafeSkillName and isSafeRelativeFilePath look only at the content of their input: separators, dot components, empty segments and the like. Nothing bounds length, so a 4096-byte name or a path with a thousand "d/" segments goes straight through. The rest of the code probably assumes any accepted name can become a directory entry, and that assumption breaks once a component exceeds what a file system allows for one name.

For names I want a 255-byte cap, because that is the usual per-name limit on common file systems. It has to count bytes, not code points, so a name of 254 ASCII bytes plus a two-byte UTF-8 "é" is rejected, while 253 plus "é" is accepted. For paths I want three limits. Each element gets the same 255-byte cap, and that applies to the first element as well as the last. The whole input gets 1024 bytes, measured on the raw string: 300 repetitions of "./" before "f" are accepted, but 600 repetitions are not, even though both clean down to just "f". The element count, at most 32, is measured after cleaning, so a leading "./" or doubled slashes do not count against it. That lets 31 directories plus a file pass and 32 directories plus a file fail. I am counting elements after cleaning because redundant separators should not change the meaning of a path, while the raw byte cap stops absurd inputs before any cleaning work is done.

The tests should pin each boundary from both sides: 255 versus 256 bytes for names and for path elements, the multibyte case, 1024 versus 1025 total bytes built from 100-byte directories, 32 versus 33 cleaned elements, and that cleaning affects the count but not the byte limit. A small repeat helper keeps those table rows readable.